The light bar control headers and related sources don't follow the project's formatting style. Class braces sit on their own line, trailing comments are padded unevenly, and some wrapped lines would fit on one. Please reformat them to the agreed style so formatting noise stops cluttering reviews.

The CAuxLightBar header opens the class with the brace on its own line. The trailing comments on the Style members hidesCheckBox, indicators and rowLeft are also padded further out than the longest of the three needs. Other headers do the same: CMainLightBar, the CVeskAuxCtl family and CSpinArrowButton. Some sources also wrap calls like LayoutAuxFace and DrawText well short of what now appears to be a wider column limit. This is purely presentation, probably from code written before the formatter settings were applied or with different settings.

I'll apply the formatter's output rather than hand-edit. That means class braces go on the declaration line, trailing comments line up two spaces past the longest member in each run of consecutive commented lines, and argument lists join up to the wider limit. Function bodies still open on their own line. No behaviour changes, so the existing tests need only to compile and pass unchanged. Running the formatter in check mode should then show these files as clean.